Keyboard handling across the engine, menus, editor line and benchmarks compares scan codes against bare numbers like 17, 32, 57 or 0x2A, or against local one-off constants. That makes the key bindings hard to read and easy to get wrong. Every site should name its keys from one shared set of scan-code names.

The camera benchmark feeds SL_KEYDOWN events with the raw values 17, 32 and 18 before a mouse-button event. A reader has to know the keyboard scan-code table to see that these are W, D and E. The same kind of magic number appears in EditLine::KeyDown, SlKeyToMenuEvent and the modifier table in TableMods. MenuNewCareer, MenuGameRunning and GameApp each keep their own private constants for Escape, C, Space and F1. I am replacing all of these with DIK_ names from one shared header, so each file includes engine/Input/SlScanCodes.h and the private duplicates go away.

This is only a renaming. Every DIK_ value has to equal the number it replaces, or key behaviour will silently shift. That matters most for the numpad/extended pairs in the edit and menu switches and for the modifier scan codes that index s_keys. For the benchmark, the events it sends and the work it measures should stay exactly as they are.